The test file for the record set does not match the project's automatic formatter's output. Some trailing comments are not aligned with their neighbours, and one line is longer than the column limit. Other source and test files in the project have the same kind of drift. Every file should come out of the formatter unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TFakeRecordSet fixture, the comments on FailAtBlock and Blocks don't line up with the comment on the longer Describes/Closes line that follows them. The formatter aligns trailing comments across consecutive lines. The same problem appears in the UniDirectionalKeepsABlockWithPendingCachedChanges test, where the comment after rs.DeleteRecord() is not aligned with the one on the while loop below it.

In the fake Fetch, the single-line `if (!cancel && ++Blocks == FailAtBlock) throw EDAError(...)` is probably over the column limit. I will put the throw on its own indented line and not add braces, so the statement stays the same and only its layout changes.

I am not going to refactor anything, reword comments or reorder code here. This pass is meant to touch only whitespace, so the test's behaviour must stay exactly the same. That includes the 2013 error code and its message text, the block counting, and what the cancel flag does.

The other files get the same treatment. Short one-line function bodies are expanded, and includes are sorted. Long parameter lists and expressions are rewrapped, and the client error string table is realigned.

No new test is needed. The right check is that the existing suite still builds and passes, and that running the formatter over these files again leaves them unchanged.